The timing check for model files prints a name for each possible model-file state, so it has to be updated whenever the layout reader's states change. The timing output only needs to say whether a file was judged complete, next to its read times.

Right now `time_check` calls `read_model_layout` `k_runs` times and keeps the state from the last run. It sorts the timings and prints the median and the slowest run, with the state passed through `state_name`. That helper switches over `complete`, `incomplete` and `unjudged`, and returns "?" for anything else. So this small timing tool carries its own copy of every state the reader can report. If the states change, the helper has to change with it, or it quietly prints "?". The tool exists to measure how long the check takes, not to tell one kind of not-complete from another. Keeping the switch up to date would be upkeep for detail nobody reads here.

I'll drop the helper and keep a bool: whether the last run's state equals `model_file_state::complete`. The label becomes "complete" or "not judged complete". The second wording covers both a file refused as incomplete and one left unjudged, without claiming which. "not judged complete" is 19 characters, so the column widens from 10 to 20 to keep the rows aligned. Timing and the median and slowest calculation stay the same. The files this tool writes, such as the sparse large model, should still be reported as before. I still need to confirm that nothing else uses `state_name`.